Summarizing a large network list still reads every network into a full-sized in-memory list before summarizing. For a million lines that is about 48 MB. We want memory to stay near what the summary really needs, roughly 8 MB of keys for a million lines.

Today SummarizeCommand collects every parsed IpNetwork into a std::vector and hands it to Summarize at the end. ExpectedLines and PreferHugePages exist only to soften that. ExpectedLines reserves capacity from the file size divided by an 8-byte shortest line, capped at 4,000,000. PreferHugePages calls madvise on the whole huge pages of the buffer when it spans at least four of them. Both work around the 48 MB list instead of avoiding it. I will have the summarize command compact each network as it is read, using a builder whose Add, Size and Finish take over from push_back, the size and empty checks, and Summarize.

Once the reading loop no longer fills a vector, the two helpers have no caller here. I am removing their declarations and their definitions, together with the mman, stat and unistd includes they pulled in. Other callers still need a quick search before the removal. Tests should pin down three things. The summary must match the old result for the same input. The limit of kMaxNetworks must still be refused with the same message. An empty input must still be refused as "no networks given".